A sweep run that keeps only its summaries cannot be checked afterwards. Its plain report is gone, and remaking the run in its own folder would overwrite the lean results. Users want to remake such a run somewhere else, from its logged command, leaving the experiment untouched. They also want to confirm that the remade run gives the same report.

Today a result folder can keep only the run's summaries: its report stays compressed and the other files go. The first line of run.log records the command that ran it, with `-C` naming the run's folder. Re-running that line as it is would write into the experiment. So I am declaring three helpers in this header. The first tells whether a folder kept only summaries: a compressed report exists and no plain report beside it. The second readies a separate work directory by copying para.txt and wdata.txt, creating an empty result folder and rewriting the logged words. `-C` points to the work directory and `--result` becomes "result", added if it is missing, so the copy never writes elsewhere. The third compares two reports line by line, reading either plain or compressed.

The log line is parsed with the shell-word splitter. A line that is not a `run` command, or has no `-C` followed by a path, must throw RunError, and so must a missing run.log. The report comparison must also match the final newline, not only the line texts. The test should check several things. The remade run's files equal those of a full-keep run, excluding the sweep-level facts.csv. The reports match the lean run's and differ from another run's. The experiment tree is byte-for-byte unchanged, and a collect gives the same results.csv.